A notification client, such as a page or control, can be let go of by its owner while delivery threads are still handing it notifications. When that happens, its last reference can drop on a delivery thread. Its removal then unregisters it everywhere, which takes the distributor's lock and then a pool's. Meanwhile the message thread keeps registering at the same distributor, so the two can end up waiting on each other. Shutdown notification has a similar problem: it lets go of clients while the distributor's lock is still held. The last release of such a client should run on the message thread, and never under a distributor lock, so that delivery and shutdown cannot deadlock.

In the pool's delivery loops, `DeliverToClientAt` and `DeliverToAll`, the client is cleared with a plain assignment just before the pool lock is retaken. That assignment may be the last reference. If it is, the client's `RemoveContainedReferences` runs right there, on whatever thread is delivering. That removal unregisters from distributors, taking a distributor's lock and then a pool's. A thread that is registering at the same distributor takes the locks in the same order. A delivery thread that may be holding other locks therefore risks waiting for that thread while that thread waits for it. Controls are also meant to die on the message thread. `SelectLocked` already uses `CopyUnlessReleasing`, so a client that is being released is never picked up under the lock, and nothing is given back there. I only need to note that in its comment.

The fix for delivery is to give the reference back through `ReleaseAfterDelivery` from the message-thread release helper. On the message thread this probably releases on the spot. On any other thread, until the helper is closed, a last release is handed over and runs later when the message thread processes notifications. I prefer this to widening the existing "release before the lock" idea. Dropping the reference outside the pool lock still runs the removal on the wrong thread, and it still lets the removal contend with the registering thread.

`NotifyClientsOfShutdown` has the same hazard in a more direct form. Each client, and its registration info, is released inside the loop while the distributor's `mMutex` is held. The alternative of unlocking around each release would disturb the loop's index bookkeeping over the pool. Instead, I collect each client and each info into a vector of `RCPtr<LRefCountedObject>` declared before the lock. That way they are destroyed only after the lock, and `keepAlive`, have gone. The client's own `UnregisterForNotification` call still runs under the lock, as before, because it re-enters `UnregisterClient` on this thread.

A test should let clients go while several threads distribute to them and another thread keeps registering and unregistering a bystander at the same distributor. It should check that each client is deleted, with its removal running on the message thread. It should also check that no assertion fires and that the registered-client count ends at zero.